The smoke run of the benchmark tool never exercises the copy between two different file systems. That is the sendfile path, so it goes untested in quick checks. A smoke run should cover that cross-filesystem set by default. If the user picks sets explicitly with --sets, their choice should be respected as given.

Right now parse_options handles --smoke by forcing options.rounds to 1 and nothing else. Whatever options.sets defaults to is what the smoke run covers, and it probably leaves out the cross-filesystem set 'X'. The set letters are then cleaned up: commas are stripped and each character is upper-cased. I want smoke to add 'X' only when the user did not pass --sets. So I need a sets_given flag set in the --sets branch, because comparing options.sets against its default would misread a user who types the default string on purpose. I append 'X' before the comma removal and upper-casing, so it flows through the same normalisation as everything else.

Edge cases come next. If the default already contains 'X', appending it again would duplicate the set. I still need to check the default, and check how duplicates are handled later. The 'X' set also needs a second file system. How options.other_fs is defaulted or checked when it is absent still needs a look, so a smoke run on a single-filesystem machine does not fail outright. A test should pin down three things. Smoke without --sets includes 'X'. Smoke with --sets leaves the sets untouched. Non-smoke runs do not change.